The graphics-view test helpers can say where a world point shows in a view and how many pixels of a colour an area holds. They cannot say where those pixels lie. Tests that check a saved window is shown to scale on a canvas of other proportions need this. Such a test checks that range rings or a circle's contour come out round and centred. It needs the extent of a colour across the whole rendering.

Today the header has `CountColour`. It clips a rectangle to the image and counts the pixels equal to the colour after `AfxColor` converts it. A count tells me how much of a colour is present but not its shape or position. The new track and output tests have to compare the rings' width with their height, and their centre with the client point of the origin. I could scan an area with `CountColour` row by row, but that is clumsy and slow. A single pass over the whole image is simpler. It unites a one-pixel `QRect` for each match into the bounds. A default `QRect` is null, so if the colour is missing the result stays empty, and callers can assert `isEmpty()` is false before they measure.

`QRect::operator|` ignores null rectangles, so the first match becomes the bounds. Since the rectangles are inclusive, a ring of radius r at k pixels a mile should span about 2rk pixels, give or take the stroke width. That is why the tests allow a tolerance of two pixels. I also split the long inner loop of `CountColour` over two lines for readability and update the header comment.